On Windows, --eol=lf and --eol=crlf currently do nothing. Every file is read and written with text-mode translation, so CR LF becomes LF on reading and LF becomes CR LF on writing, and whatever style the user asks for is overwritten on the way out. A user who asks for LF line ends on Windows should get LF, and one who asks for CR LF should get exactly that, with no doubled or dropped CRs. Files should be taken as the bytes they are whenever the run sets the line ends itself.

This file's inputfile translates line ends itself. readsome holds back a CR so that it can go out together with the byte after it, and readat counts offsets in translated text. It finds the raw position by reading on from the last block read, or from the start. That is right for text mode, but --eol=lf and --eol=crlf need the real bytes. Other code already decides the output style only when textmode() is false, so a run that calls takefilesasbytes() has to be served untranslated input here.

I add an early branch to both readers, guarded by !textmode(), rather than threading a flag through the CR bookkeeping. In byte mode readsome is a plain _read. It sets error_ from errno when the count is negative and sets atend_ on zero or a negative count. readat becomes a positioned ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. Raw offsets and text offsets are then the same thing, so textat_ and rawat_ are not needed. Both reads cap a single request at 1 << 30 bytes so the count fits the unsigned and DWORD parameters. ERROR_HANDLE_EOF is not an error and simply returns the count, which is probably zero. The old size < 2 special case for the held-back CR is not needed in byte mode. The header comment also needs one sentence saying that such a run translates nothing.

textmode() has to be settled before any file opens. The sinks read it when they are constructed, so takefilesasbytes() must run during option checking. Tests should check on Windows that --eol=lf output contains no CR, that --eol=crlf output has no doubled CR, and that readat at offsets past a CR returns the raw bytes.